Inside a method body, setting or reading a frame slot through SETQ (or within LET, IF and the like) loses track of the frame the method belongs to. Frame slots then resolve against the wrong context, and SETQ reports the raw value even when the assignment was refused or rerouted. Slot access from methods should see the owning frame, and SETQ should return what the frame system actually stored.

Today current_frame_context looks only at the top of the application stack, astack[afp + 1]. When a method's body runs SETQ, that top entry is the SETQ special form, not the method's closure, so no owner is found and the context is NIL. I want to walk down past frames whose function is K_SUBR or K_FSUBR, stepping by astack[fp]->num, until I reach a real closure or run out of stack. Setting a fixed depth is not an option, because nesting of LET or IF is arbitrary. While walking I have to guard against a null function slot.

set_variable currently returns void, and the header promises it never raises. Global access now goes through the frame system, so a trigger can run there. I am changing set_variable to return what was stored. That is the value itself for a lexical binding, NIL when a read-only or owned target keeps its value, the symbol SELF for SELF, and otherwise whatever set_global_value returns. sf_setq can then pass that result on. I still need to check the other callers of set_variable and update the header comments for set_function and get_variable. Tests should cover a method that does SETQ on a slot inside LET, SETQ on SELF returning SELF, and SETQ on a read-only symbol returning NIL.